The schema document walk still carries a second path that parses each document into a DOM tree and walks it, switchable by a flag, alongside the SAX scan that is the normal path. Keeping it means two parsers to configure alike, two element-to-tag conversions, and comments that describe the SAX behaviour in terms of the tree. The DOM walk should go away so that every schema document is read only by the SAX scan, with the same tags, messages and entity handling as today. The comments should explain the SAX behaviour on its own terms.

The file reads a schema text from memory and turns its elements into consecutive rows of the tags table. Today `parseXMLfile` branches on the file-level `walkDocumentTree`, which `setDocumentTreeWalk` sets. When it is on, a `SchemaDocumentParser` (a `XercesDOMParser` subclass that tracks the internal DOCTYPE subset) parses the body. `recurseLevel` then walks the resulting tree with an explicit stack and calls a DOM overload of `addElementTag` for each element node. When it is off, `SchemaDocumentScanner` runs with a `TagRecorder` that records elements compactly and replays them after a clean parse. The comment says the DOM path is kept to compare the two, so the SAX path is the one in real use.

I want to delete the DOM branch entirely. That covers `SchemaDocumentParser`, the DOM overload of `addElementTag`, `recurseLevel`, `walkDocumentTree` and `setDocumentTreeWalk`, and the `DOMException` catch in `parseGuarded`, which reported 9409. With no DOM parser left, nothing can throw a `DOMException` here. The DOM and `XercesDOMParser` includes go too, along with the include of the header that probably declared `setDocumentTreeWalk` and `recurseLevel`. I still need to check that header and every caller. Any option, test or driver that turns on the tree walk or calls `recurseLevel` directly has to lose that use, and the header declarations have to go with it.

I keep the SAX path as it is rather than folding it into something new. The body of the else branch becomes the only body of `parseXMLfile`, and `failed` is declared where it is assigned. The trace lines that name `recurseLevel` stay around `recorder.replay`, so trace output keeps its shape even though no function has that name any more. `DOMTreeErrorReporter` is renamed `SchemaErrorReporter`, since it has nothing to do with DOM. Its behaviour does not change: message 9422 carries line, column, message and file name, and the exception is rethrown. The `TagText` form of `addElementTag` stays as the single entry point, and its comment no longer speaks of two walks.

Several comments justified the SAX behaviour by saying it matches the tree. I rewrite those to state the real reasons. `TagRecorder` holds elements until the scan ends, so a document that fails to parse adds no tags, and anything reported while decoding the tags comes after the 9408 "parsed" message. Attributes are taken in qualified-name order so that the order of namespace declarations and attribute messages never depends on how the document happens to list them. The remaining edits are line reflows with no change in behaviour.

Some edge cases keep their current behaviour. The external DTD is still not loaded, default entity resolution stays disabled, and `LocalEntityResolver` still gets the scanner's `inDoctype`. The security manager's expansion limit is still set. Annotation subtrees are still skipped by `TagRecorder`. One DOM-only detail goes away: the tree walk gave the children of a non-element, non-leaf node such as an entity reference the current row count as their parent. That is moot now, because entity reference nodes were not created anyway.

Tests should show that a schema with nested elements, namespace declarations in varied source order, and annotation blocks produces the same tag rows, parent links and 9408 message as before. A malformed document should report 9422 with file, line and column and add no tags. A DOCTYPE naming a missing external DTD should still parse, and an internal-subset entity should still expand. Any test that toggled the tree walk has to be removed.